Some of the bridge's error helpers, the ones that raise NoSuchFieldException, ClassNotFoundException, OutOfMemoryError and the like, and the per-object field lookup in JavaObject, tell the compiler that they are rarely reached. That is not true of every path through them. A field looked up on another class's object, for instance, is an ordinary case. The hint shapes code layout and branch prediction on assumptions nobody has checked. The compiler should get no such rarity claim, and the exceptions and messages must stay exactly as they are.

Today `raise`, `throw_no_such_field`, `throw_class_not_found`, `throw_out_of_memory`, `throw_char_conversion`, `throw_array_index` and `throw_null_pointer` are all declared `[[gnu::cold]]`. `JavaObject::look_up` carries `[[gnu::noinline, gnu::cold]]`. GCC and Clang treat every call to a cold function as unlikely. They move the function into an unlikely section, optimize it for size, and push the branches that lead to it out of the hot layout. For `look_up` that is simply wrong. Its comment says it handles a field the documented class lacks, or any field of another class, once per object, and the second case is normal use. For the throwing helpers the claim is weaker than it looks. A null argument or a bad conversion is an expected result of ordinary input, and the hint also spreads to whatever encloses the call.

I drop `gnu::cold` everywhere instead of keeping it on only some helpers. A partial split would be one more unmeasured guess. I keep `gnu::noinline` on `look_up`, because keeping that slow lookup out of the caller's body is a separate and still sound choice. The declarations and their comments otherwise stay as they are, including the default empty `suffix` on `raise`. The definitions of these helpers probably live in a separate source file, and I still need to check whether any of them repeat the attribute there, since it would keep acting from the definition. I also want to grep for other `gnu::cold` uses.

Behaviour must not move. A test should check that each helper still throws its class with the message forms given in the comments, such as "<converter>:<field>" for a missing field and "<converter>" for out of memory. It should also check that `look_up` still reports NoSuchFieldException when `known_` is set.